The TUIO send benchmarks report their times in Google Benchmark's default unit, which makes the per-iteration numbers awkward to read and compare between the library path and the hand-written oscpack path. Both benchmarks should report in microseconds so their results can be compared at a glance.

BM_TuioSend and BM_TuioBareOscpack are both registered with arguments 1, 8 and 32 and no explicit unit, so Google Benchmark prints them in its default unit. At that scale the figures carry a lot of digits, and anyone comparing the two rows has to mentally shift the decimal point. Both benchmarks encode two bundles per iteration, so microseconds is probably the natural scale. The fix is to chain Unit(benchmark::kMicrosecond) onto each registration, keeping the existing Arg list as it is.

I set the unit on each registration rather than through some global or command-line option because only these two benchmarks need it, and a per-benchmark unit keeps the choice next to the code it describes. Both must get the same unit, or the comparison they exist for becomes confusing. Nothing in the benchmark bodies or checkSink changes, and there is nothing functional to test. It is enough to confirm that the output now reports these rows in microseconds.